The connection-test screen's idle text names the product's maker with a hard-coded company name, while other product notices get the name from a shared place. The screen should name the maker the same way, so a change of name reaches it too.

In ConnTestSession::headerText, the running case returns a fixed "Test in progress" string. The idle case returns a literal that writes out the maker's name inside the sentence. That literal stands apart from plat::ProductInfo, which probably supplies the name that other notices use, so the two can drift apart. I'll include plat/ProductInfo.h and build the idle sentence around plat::ProductInfo::maker. The function returns a const char*, so the pointer must stay valid after it returns. A function-local static std::string meets that. It is built once, its initialisation is thread-safe, and c_str() stays valid for the life of the program.

Pasting literals together at compile time would only work if maker were a macro. Starting the expression with std::string("...") works whether maker is a char pointer or a std::string. The sentence now expects maker to end with its own full stop before " Click Start". I still need to check that this holds. The running text is unchanged.

A test should check that the idle text contains ProductInfo::maker, that it reads as it does today with the current name, and that calling it again returns the same text.